Measuring an irregular area has two weak spots. If the user closes a page while the background pixel count for an area outline is still running, tearing down the scene must not abort the application, and the result must never be delivered into a scene that no longer exists. The full mouse flow is also unverified end to end: click the corners, click back on the start marker, confirm the dialog, receive a plausible area. That flow should be pinned down, and teardown with a running count should be made safe, so that closing pages during measurement is reliable.

When the user closes an outline in IrregularArea mode, the scene shows the "Area Selecting finished." dialog. On OK, handleSelCurveFinished takes the rendered mask and starts a worker thread, reachable through pixelThread(). The worker counts pixels, and the count arrives through signalCalcAreaResult and is stored on the outline as pixelCount(). The existing tests only cover the steps in isolation: confirming starts the worker, refusing removes the outline, too few points cancel it. Nothing checks what happens when the scene is destroyed while that thread is still alive. I expect one of two failures. Either a QThread is destroyed while it is running, which aborts the process, or a queued result lands on a dead scene. I still need to check how GraphicsScene's destructor currently treats the thread.

The thread could simply be detached and left to delete itself later. That is exactly what allows late delivery, so I would rather have the scene's destructor own the shutdown. It should sever the result connection so nothing is queued back, wait for the worker to finish, and then delete it. The wait cannot be skipped, because the QThread must not outlive the scene while it is still running. A large mask makes the count take noticeably longer, so the destructor has to cope with a count still in progress, not just with the finished case.

The teardown test fills a 3000 by 3000 red mask, starts the worker through handleSelCurveFinished, and guards the thread with a QPointer. It then detaches the view and replaces the scene. Right after the reset, the QPointer must already be null, which proves the thread was cleaned up synchronously rather than left dangling. A short qWait then flushes any posted events, so a stray delivery would surface there.

The mouse test draws the corners of a 200 by 200 square and clicks near the first marker. The dialog should appear on press. After release, itemInserted should fire exactly once with the outline, and the mode should be back to Pointer. The outline is a smooth closed curve, not the square itself, so the count should fall between the areas of the inscribed and circumscribed circles, roughly 31400 to 62800. The count must equal the outline's pixelCount(), the outline must still belong to the scene, and pixelThread() must eventually return to null once the worker is done.